When a ship-type reload is refused, the weapon files it read for the first time stay in the parsed-type cache. The next reload then reuses those stale parses instead of reading the file again, even after it has been fixed. A refused reload should leave the weapon type cache exactly as it was before the reload.

Today `Weapon` keeps parsed weapon type files in `typeCache()`, and the only way to clear it is `forgetTypes()`, which drops everything. `ShipType::reloadAll` reads every ship type into a fresh registry and checks it. If the check throws, the registry is swapped back and the error rethrown. The weapon files parsed during that failed read stay cached, so a later reload that needs one of them gets the old parse, whether the file was mended or not. Calling `forgetTypes()` on failure would be too blunt, because it also throws away files the current types still use. So I want a scoped guard. Its constructor records the cache keys present beforehand. Unless `keep()` has been called, its destructor erases every key that was not in that set.

In `reloadAll` I create the guard before `readAll` and call `keep()` only once the check has passed, right after the swap that follows the `try` block. That way the exception path, including a throw from `readAll` itself, rolls the cache back. Entries that existed before stay untouched, even if the failed read looked them up. A test should refuse a reload whose weapon file is bad, fix the file, reload again, and expect the mended values. It should also check that a successful reload keeps its newly read entries.